Qt's built-in buttons and dialogs in QUIL (standard dialog buttons, file dialogs and similar) always appear in English, even when the user's system locale is another language. They should follow the user's locale, so the interface does not mix QUIL's own text with stray English from Qt.

Right now main builds the QApplication, sets the application name to "QUIL" and the desktop file name to "quil", and then sets up the termination signal handlers and the rest. It never loads any Qt translation catalogue. So Qt's standard widgets fall back to their built-in English strings whatever the locale is. The platform layer already keeps Qt-specific helpers such as QtDialogs, so I'll add a small helper beside it, installQtTranslations, taking the application and a QLocale. That keeps translator loading and path lookup out of main and lets it be tested on its own. I call it with a default-constructed QLocale, which reflects the system locale.

The call goes right after the names are set and before the termination handlers and any windows. Translators only affect strings looked up after they are installed, so this has to happen before any dialog exists. Edge cases: a locale with no Qt catalogue, or catalogues missing from the install, should leave English in place without failing. A test should give the helper a locale that has a catalogue and check that a standard string comes back translated, and give it an unknown locale and check that nothing breaks. Packaging probably also needs a look to make sure Qt's translation files ship.